The extract-press benchmark compares a whole press of "提取" (fetch from the loopback service, reading, filling the list) with the same work done straight on libcurl, iconv, PCRE2 and a Qt model. When the press ratio moves, I cannot tell whether the cost lies in reading the answer or in the fetch and the window. I want the reading alone, from the body's bytes to the name and the links, timed against the same reading done directly, at 10,000 and 100,000 links. The summary should print that ratio next to the existing goals, without making it a goal.

Today `BM_DirectLibraries` does everything inside one lambda. It compiles the pattern, fetches the address, converts UTF-8 to CP936, cuts the name and the links text with `Between`, converts each to UTF-16LE, runs the PCRE2 loop, and hands the links to the model. `AnswerWithLinks` builds each size's body once, caches it in a static map, and sets it straight on the service. Nothing lets me get at the body, or at the direct reading, without going through the service and the window.

The extract command's reading is now its own step, `app::ReadAnswer`. It takes a `RegexObject` and the body as a `core::ByteArray`, and it returns an `AnswerReading` with a name and links. The click handler and the fuzzer both call it. That means I can time it in isolation. It needs a fair counterpart, though, and the counterpart has to be exactly the code the direct press already runs. Otherwise the two ratios drift apart.

So I pull the direct reading out into `ReadDirectly(std::string_view body)`, which returns a `DirectReading` holding the name as a QString and the links as a vector of QString. `BM_DirectLibraries` then becomes fetch, `ReadDirectly`, label, model append, with the same steps as before. Copying the loop into a second benchmark would be simpler to write. But the two copies could diverge silently, and the press ratio and the reading ratio would then be measuring different direct code. The pattern stays compiled on every call, because the press makes a fresh engine each time. In the same way, `AnswerWithLinks` splits into `BodyWithLinks`, which returns a reference to the cached body, plus a one-line setter. The reading benchmarks can use the body without touching the service.

`BM_ReadAnswer` has a few details to get right. `ReadAnswer` takes the `ByteArray` by value and I move it in, so each iteration needs a fresh copy. I build that copy under `PauseTiming`, since in the press the body arrives already made by `HttpReadFile`. The `RegexObject` is constructed inside the timed part, because the press makes one per press. I call `regexp::RegisterEngineClass()` up front: when the benchmark is filtered to run without the window, nothing else registers the engine. Pausing has its own overhead, which is why I only run these at 10,000 and 100,000 links, where it should be small next to the work. There is a small asymmetry: `ReadDirectly` reads the cached string through a view with no copy, while `ReadAnswer` gets its own buffer. That matches how each side is really fed.

Each reading benchmark checks that the number of links found equals `state.range(0)` and calls `SkipWithError` if it does not. That check guards against timing a reading that silently finds nothing, for example if the markers in `BodyWithLinks` stopped matching. Items processed are reported per link, like the existing benchmarks.

In the reporter, after the existing 10,000-link goal line, I loop over 10,000 and 100,000. I print "reading alone against its direct part" only when both times are positive, so a skipped or filtered run prints nothing rather than a division by zero. It carries no goal and no met/MISSED verdict, since nothing holds the reading to a number yet. The file's header comment should say the run now covers the reading too. What still needs a look is that the RatioReporter's time lookup records these two new names the same way it records the press names.